The source editor gives no way to jump the caret to a given line and have it scrolled into view. It also offers nothing a line-number or breakpoint gutter beside the text could use. The window needs both, to show the executed line and breakpoints next to the code.

Today the editor is a QPlainTextEdit subclass that can set its text and report the caret's 1-based line through caretLine(), but nothing more about lines. The positioning helpers a gutter needs, firstVisibleBlock, blockBoundingGeometry, contentOffset and setViewportMargins, are protected in QPlainTextEdit. A sibling gutter widget cannot reach them. So I expose thin public wrappers: the first visible line, a line's rectangle already shifted by the content offset, and a way to reserve a left margin. Subclassing the gutter into the editor would be heavier.

For moving the caret, I clamp lines below 1 to the first line. A line past the end falls back to the last block. Then I set the cursor and call ensureCursorVisible. It must not choose a breakpoint, since only a click does that. A benchmark should use it to place the caret mid-program. It should also check that typing repaints within budget.